The window tests that run against the real application core cannot tell how many quick scans actually ran. The real-core fixture always reports the count as -1, so any check on quick-scan count is skipped or meaningless for it. Make it report the true number of successful quick scans, so those checks apply to the real core as well.

RealCore wraps the quick_scan hook that core_hooks gives it. The wrapper returns false when fail_quick_ is set and otherwise passes through the real result. quick_scans() always returns -1, probably a sentinel the shared window tests read as "count unknown, skip the check." I want the real fixture to count the way the fake one likely does. So I add an atomic int next to fail_quick_ and increment it inside the wrapper, but only when the scan is not forced to fail and real() returns true. A forced failure must not call real() at all, which the short-circuit keeps. The hook may run off the test thread, so the counter is atomic, like the fail flag.

The tests that compare quick_scans() probably branch on -1. That branching needs a look, so the real core now goes through the count assertions too. A test should pin three things: successful scans raise the count by one each; fail_quick_scan(true) leaves it unchanged; a real scan that returns false does not count. I also update the header comment to say the suite sets QVN_HOME, CLAUDE_CONFIG_DIR and CODEX_HOME, so the agent homes are isolated too.